When a rule file has an unclosed "(" in its sentence, or a rule makes the sentence grow too large, the error message does not say which line of the file is at fault. Users then have to search the file by hand. The messages should name the offending line: the sentence's line for bracket problems, and the rule's line for overgrowth during the rule passes. The documented exit statuses should match the named codes.

Today PreDeal calls Refuse(TEXT_UNCLOSED) when a "(" finds no character or no closing ")". PushChecked and the rule-pass Append call StopOutOfMemory(TEXT_OVERGROWN). None of these messages carries a file position. Append also checks `length >= MAXGROWN` one character at a time, so an oversized replacement stops the run halfway through, with part of it already enqueued. I plan to pass RulePath and a line number to line-aware stop and refuse calls. The sentence sits on line N+2 counted from 1 and rule R[i] on line i+2, so small helpers will compute those. I will change Rewrite to take the rule index instead of a Rule pointer so it knows the line. It will check `length + added > MAXGROWN` before enqueuing anything. The limit stays the same: a sentence of exactly MAXGROWN characters is still allowed. A run with no memory still exits OVERFLOW without naming a line, since that failure has nothing to do with the file.

The header comments still say exit -1 and 1. They need to name OVERFLOW and REFUSED, and to say which failures name a line; the stack and Translate headers need the same rewording. Tests should check that the right line number is reported for an unclosed group and for each rule that overflows, including rule 0. They should also check that a sentence of exactly MAXGROWN characters passes.